A merge run writes one barcode film per record, often thousands of them, and each film currently goes through the path that writes a file. We want the film for a record made in memory and written to its destination in a few system calls wherever the format allows. The library's text dumps, which only exist as files, should keep working as before. Errors must read the same as when saving a single film. The on-screen barcode should also show the margin marks when they are on, like the film does, so what users see matches what they get.

Right now QZint::saveToFile prepares the symbol, copies the Latin-1 path into m_symbol->outfile, builds a FilmOptions from m_bwr, m_ink, m_deviceDpi and m_marginMarks, and calls writeFilmFile. A failure code at or above kFirstErrorCode sets m_errorCode, resets state such as m_rows, and emits errored(). The film writers are being reworked so that the vector and raster paths fill a QByteArray, and writeFilmBytes with filmInMemory is being added alongside writeFilmFile. The renderer needs a way into that, so the merge run can write the bytes itself through AtomicWrite::replaceBytes instead of a temporary-file write for every record.

I don't want to copy saveToFile. I'll move the options assembly into a const filmOptions() and the result handling into filmWritten(int code), then rebuild saveToFile on both. The new filmBytes(FilmFormat, QByteArray*) calls prepareSymbol and hands writeFilmBytes the same options. That way both entry points produce the same films and report errors the same way, and BarcodeItem::filmBytes can pass lastError() up just as writeFilmFile does. Formats that filmInMemory rejects never reach filmBytes, because the merge run falls back to the file path for them.

The preview has its own gap. When m_marginMarks is on, painting should show the marks as well. So outputOptions() widens the quiet zones with withMarginMarkQuietZones for the symbology, and encodePrepared calls addMarginMarks on m_symbol after a successful encode and before readBackResults. That order lets the vector width and height I read back include the marks. One consequence is that paintingKey has to tell the two cases apart. settingsKey only probes applyPaintingSettings, and that probably misses the marks themselves, so I'll add one byte for the flag. Otherwise a cached painting without marks could be reused for one with them. I still need to check that the film path doesn't end up with the marks drawn twice, because the film writers add them themselves.

For tests: filmBytes should produce the same bytes that saveToFile writes to disk for the in-memory formats, both with and without margin marks. A failing encode through filmBytes should give the same error as saveToFile. paintingKey should change when margin marks are toggled. And the painted symbol's vector size should grow when margin marks are on.